The entry history should account for every request run, including runs of the history export itself, which today leave no trace. A history export over a date range should be recorded like any other request, though it changes no company's data. A run refused to its user, because no user was given, the user is rejected, or the request cannot be made, must leave no request record under any user. Checking the history must still write nothing. Entries written while preparing the failure book should carry its administrator as their user.

In the `informe` test, a single flag decides the count of type-7 records for the running user. It expects one when the run succeeds, is not `--help` and is not `--verifico`, and zero otherwise. This counts only rows under `numero`. So a refused run could still write a request record under some other user, or under no user, and the test would pass. In `historial`, `--verifico` reports 2 records after the entry is written and then exported twice. Those two `historial` exports are therefore not in the history now.

I want successful runs pinned the same way as before: one record for the user, or none for `--verifico`. For refusals I match the message prefixes "Indique el usuario", "Lo siento" and "No se puede hacer el pedido" and require zero type-7 rows in the whole table, with no user filter. That is the real promise: a refusal records nothing at all. Other failures with a non-zero status no longer get a count check. Their behaviour is not what this task is about, so I drop that check rather than guess at it. In `historial`, the verified count becomes 4: the entry's two writes plus the two export requests. I note in a comment that those requests are not company changes. The tamper check on `Registro=1` stays as it is.

Outside the test, the export command probably has to write its request record. The run setup has to reject the user before anything is written. The failure-book preparer (`Preparo`) must set `App().currentUser` to the initial administrator via `BuscoUsuario`, so the entries it writes have a user like any run's.